The scan tool's outputs can overwrite or write through things they should not touch. `--export-csv DIR` and the snapshot writer need a file in a folder under a name the program makes up. If that name is already taken, by a file, a folder, or a link that may point elsewhere or nowhere, the output should go to the next free name, like "a (2).csv", and leave what is there as it was. `--tsv` should write to a new FILE the user names, or to `-`, a pipe or a device such as /dev/null. It must never truncate an existing file or write through a link to one. A failed write should leave no partial file behind.

Today the only way to make an output file is `create_new_file_synced`. It creates the file at an exact path through `create_new_file`, writes everything with `write_all`, and makes it durable with `sync_and_close`. On any error it unlinks the file, which is ours because we just made it. The export, however, wants a name that is free in a folder, and the `--tsv` output wants a path the user chose that may already be a pipe. A fixed path that must not exist fits neither. So I need a creator that picks a free name, and an opener for a named output.

First I split the write-sync-remove half out into a local `fill_new_file`. It takes an already open `OwnedFd` and the path. Both the existing creator and a new free-name creator then share one place where a cut-off file gets unlinked.

For the free name, `numbered_name` builds the name for try n. Try 1 is the name itself. Later tries put " (n)" before the extension, taken from the last dot, so "a.b.csv" becomes "a.b (3).csv". A dot at position 0 starts a hidden name and is not an extension, so ".hidden" becomes ".hidden (2)". `create_free_file` rejects an empty name, a slash, "." and ".." with EINVAL, because the name must be a single component. It opens the folder once with O_DIRECTORY, then calls `openat` with O_CREAT, O_EXCL and O_NOFOLLOW for each try up to `FREE_NAME_TRIES`. An existing name gives EEXIST and I move on to the next try. Any other errno, such as ENAMETOOLONG, ends the search at once. Checking with stat or access first and then opening would leave a gap between the look and the create. Rebuilding the full path string for every try would let the folder change between tries. With the exclusive create, whatever sits at a name, even a dangling link, counts as taken and is never followed. The returned path is the folder plus "/" if it does not already end in one, plus the name. `create_free_file_synced` chains this with `fill_new_file` and returns the path the file got.

For `--tsv`, `open_output_file` starts with lstat. If nothing is there (ENOENT), it creates the file as `create_new_file` does. If something does exist, `writable_as_is` accepts only a FIFO, or a character device that is not behind a link. A link is followed with stat, but only to reach a pipe. That covers /dev/stdout when piped and bash's >(...). A link to a device is refused, and so is a dangling link. The open uses no O_TRUNC, adds O_NOCTTY, and adds O_NOFOLLOW when the path was not a link; an ELOOP from that reads as EEXIST. Then fstat compares device and inode with what lstat or stat saw. If something was swapped in meanwhile, I close it unwritten and it stays as it was. `created` records whether the file is ours to remove if the output fails. `output_taken` gives the same verdict up front, so a taken name is reported before a long scan. One known effect: opening a FIFO blocks until its reader arrives.

The header needs the new declarations, the constants `FREE_NAME_TRIES` and `FREE_NAME_COUNTER_BYTES`, and a revised top comment. The ombrel-scan usage text has to describe `--tsv` FILE with `-` and `--export-csv` using a free name. That tool probably no longer needs `<fcntl.h>` once it uses these helpers, but that still needs a look.

Tests should pin down several things. The numbering cases need coverage, and the counter at `FREE_NAME_TRIES` should add exactly `FREE_NAME_COUNTER_BYTES`. A folder holding a link to a file, a dangling link, a folder and a file should make the writer land on "out (5).csv" and leave all four untouched. A trailing slash on the folder should give the same paths. A missing folder should give ENOENT, and the bad names should give EINVAL. A write past a file size limit should report EFBIG and leave no file. Finally, a table of outputs for `open_output_file` should cover a file, a link, a dangling link, a link to a device, a folder, a FIFO and a link to a FIFO.